The cover watch makes X server round trips at every check, so even a window being dragged across the screen keeps costing requests. On a busy screen this adds up. The watch should follow the top windows' stacking from the reports it already receives. It should ask the server only when something unknown could change the answer, and only once per window, while reporting covered or uncovered exactly as it does today.

Today the watch listens for reports about the root's children that may change stacking: configure, map, unmap, destroy, circulate and reparent. Once the main loop is idle it adds up the rectangles of the mapped windows above ours. Probably it asks the server for the order and for each window's state every time, which is why a drag keeps it busy. I want the watch to keep the root's children itself in a WindowStack built from those reports. That means it must also follow CreateNotify, so new windows have a place, and GravityNotify, so positions stay right when the root is resized. The root's reports about itself, where the window is the event window, carry no child's data and are skipped. The order is taken once, at the first check. Reports whose serial is earlier than that reply (stack_serial_) are already part of it. If a report does not fit, the stack is out of step and the order is asked for again. What the reports told is kept, so a busy screen is not re-queried window by window.

This makes look() non-const, because it updates stack_, stack_taken_ and top_. The frame that holds our window (top_) is looked up again only when cleared. Windows that are unmapped or do not overlap ours cost no request, and input-only windows count as drawing nothing. Tests on WindowStack should pin down several things. A configure places the window just above `below`. An unknown sibling puts the stack out of step. reset keeps what is known. unknown_for lists only the deciding windows. covered is empty while anything deciding is unknown.